The test file that exercises the CUDD layer does not follow the project's formatting. Many lines run well past the column width the rest of the code uses: function signatures, long EXPECT_EQ and ASSERT_EQ calls, conditions and the time-limit loop. The case labels of the switch in randomBuild also sit flush with the switch keyword, unlike other switches in the project. I want this file, and the other sources that drifted the same way, laid out in one consistent style. Nothing the tests check or do should change. Formatting-only churn should not mix into later functional changes.

This file runs random functions through the BDD operations, reordering, transfer between managers, time limits and fixed pairs, and compares the results with explicit truth tables. The logic is fine. The layout is not. Several lines are far wider than the rest of the code. Among them are the signatures of combine, pathCount and cubeOf, the assertions around Cudd_bddIte, Cudd_bddSwapVariables and Cudd_bddTransfer, the EXPECT_NEAR on Cudd_CountMinterm with 700 variables, and the nested conditions in pairedFunction::value and FixedPairsStayTogetherUnderSifting. Inside randomBuild the case labels are not indented under the switch, while the trap-space code already indents them.

The cause is probably that these files were formatted by hand or under different settings. The other sources need the same treatment, and it goes both ways. In the asynchronous step code, expressions that were split early now fit on one line at a width of about 100 and get joined. In the benchmark, lines that ran far longer get split. So I am not picking a narrower width. I am applying one width, 100 columns, and one case-label rule everywhere, so each file comes out the same whether a line grows or shrinks.

I will run the project's formatter over the files rather than wrap lines by hand. Hand edits would fix today's lines and drift again with the next change. The formatter's output is reproducible, and reviewers can check it mechanically. It also decides where to break in ways I would otherwise argue about. One example is putting the whole Cudd_bddSwapVariables call on a continuation line inside tableOf. Another is splitting the ternary that builds perm in EngineRestartsCleanly after the assignment.

A few spots need a check that nothing changes in meaning. The streamed context on ASSERT_EQ and EXPECT_EQ, such as `<< "seed " << seed`, moves to its own continuation line. It must still attach to the same assertion. The lambda passed to checkOperations in OperationsSurviveForcedReordering moves to a new line but stays the same capture-by-value of m. The for loop in ComposeHonoursTheTimeLimit has an empty body and only burns clock time. Splitting its header must leave the condition `std::clock() - begun < CLOCKS_PER_SEC / 200` and the empty braces intact. In OperationsSurviveAutomaticReorderingInASmallTable, the single-statement for loop over rounds gains a line break but no braces, and that is fine because it still has one statement. Comments stay as they are. String literals are not split: the long printf format string in the benchmark stays over the width, and the formatter only moves its arguments.

Nothing else has to change in behaviour. No names, includes or test cases move, and the explicit casts like size_t(k) stay as written. Touching all the affected files at once keeps the reformatting in one place, so later history for these files shows real changes only.

A new test has nothing to pin down, since no behaviour changes. The existing suite should still compile and exercise the same assertions in the same order: random seeds, rng draws and case selection in randomBuild are all untouched. The useful guard is to run the formatter in check mode over these sources. The files should then pass with no further edits, so the style cannot quietly drift again.